The encoding fuzz target reads every encoded form of the input in full into a large data set and compares each result with the first. That makes every run slow, so the fuzzer covers far less input in the same time. The check that matters is that each encoding reads alike. What we want is the same guarantee, that every form decodes to the same text and reads alike, at a much lower cost per run.

Right now the target decodes the bytes, builds the forms (CP932 when the text allows it, UTF-8 with and without a BOM, UTF-16 LE and BE), and then runs Read on forms[i] for every form after the first. Each run clears a DeviceData and compares the whole data set with the first form's using CheckSame. A full read and a full compare per form is where the time goes. Reading a data file only works from the IniStore that LoadBytes builds. If every form loads into the same store, with the same Text() and no BadBytes, then every form has to read to the same data set.

So I compare stores instead. A helper in the encoded-forms header loads `bytes` and each form into an IniStore and checks that Text() matches and that BadBytes() is empty. The round-trip target can use the same helper. I still do one full read on the first form and one on the last (UTF-16 big-endian). Those two still cover the date-conversion error and refusal paths, and they show that the store argument holds in practice.

There are edge cases. If the input is not encodable as CP932, that form is simply missing, and the helper still gets the front form as its base. The inputs stay far below the LoadBytes line limit, so the helper never throws. The header comment and the Read comment need updating: clearing d from a fresh data set leaves slots in tag order, so reading has little to sort. The target itself has to keep pinning down that the text round-trips, that the stores agree with no bad bytes, and that the first and last forms succeed or fail together with identical data.